After a player start run, the status line has no agreed wording. Users should see a short summary. A full run reads like "8 starts, spread 3%". A crowded map that holds fewer starts than asked reads "5 of 8 starts, spread 2%". A refused run shows the refusal reason. A single start should read "1 start", not "1 starts". This matters because a short placement or a refusal is otherwise easy to miss.

generatePlayerStartLocations already returns a PlayersPlan carrying everything the status line needs: requested, complete, the placed starts, an error string when options are refused, and a report whose landSpread gives a percent. What is missing is one place that turns that plan into the sentence. I'll add a small free function beside the generator, declared in the header, so whatever shows the status line and the tests share a single formatter instead of each building strings. The refusal case comes first: if error is non-empty, return it unchanged. In that case complete is false and starts is empty, so the count logic would otherwise print "0 of N starts". Otherwise the text is the placed count. When the plan is not complete I insert "of requested". The noun is singular only when exactly one start was placed on a complete plan, so "1 of 5 starts" keeps the plural.

The tests should pin each branch on existing scenarios. On the split map, use a two-start complete plan that reuses the report, giving "2 starts, spread 67%". Then drop to one requested and one start with an empty Spread, which should read "1 start, spread 0%". That assumes a default Spread reports 0 percent, which I should confirm. In the refused-options loop, the text should equal plan.error. On the crowded map, the text should say "3 of 5 starts" with the computed spread percent.